The "Yoklama" button on the class timetable screen only reports that the feature is not yet available. The "Yazdır" button on the duty roster only says the duty roster cannot be exported. Users need both to open working screens: the attendance forms, and the duty roster print for the week the roster is showing. Schools print these regularly.

Today TClDisForm::YoklamaBtnClick shows kNotYetAvailableMessage, and TTeDuForm::PrintBtnClick shows kNoDutyExportMessage. Both screens are backed by TYoklamaForm and TDutyPrnForm and their Qt views. The missing pieces are a ScreenId for each and a desktop registration so that app_.ShowScreen can reach them. The attendance screen fits the usual Register<Model, View> helper, as TTeDuForm and TPlPuanForm already do. The duty print model needs the week passed to its constructor, so the generic helper can't build it. I register kDutyPrint on app.screens directly and give ui.SetScreen a lambda. The lambda builds TDutyPrnForm from RosterWeekMonday(app.data, app.clock), then constructs and runs the view.

The week matters. The roster keeps its week in the option record, and the print screen reads it from there. So PrintBtnClick only opens the screen and does not pass a date. A test should check that pressing Print opens exactly kDutyPrint with no message shown. It should also check that option.number1 already holds the shown Monday (45565 in the fixture) when the screen opens.